The monotonic clock derives milliseconds, microseconds and nanoseconds from one OS nanosecond call. There is no way to pick the millisecond source a platform prefers. A coarse tick count could step backwards without anyone noticing. IEC application code has no entry points to read the clocks. The clocks should scale from the platform's high-resolution counter, and milliseconds should agree with microseconds. IEC code should be able to call systimegetms, systimegetus and systimegetns. A setting, SysTime.CheckBackJumpsIterations, should let a site log an error whenever a clock is seen going backwards during communication cycles.

Today the component has one path for every unit. SysTimeGetNs returns systime_os::monotonic_ns() directly, SysTimeGetUs divides it by 1000, and SysTimeGetMs divides by 1000000 and truncates to 32 bits. The hook function ignores every hook, and the export table lists only the three C functions. That gives a platform no way to choose its millisecond source, and IEC code cannot reach the clocks through the lowercase struct-style calls it expects.

I want the millisecond source chosen once, on the first reading, by systime_os::choose_ms_source(). A function-local static makes that choice once and thread-safe, and the counter frequency is cached the same way. If the source is the multimedia timer, I return it directly. If it is the tick count, I pass it through a wrap guard. Otherwise I compute milliseconds from SysTimeGetUs so that the millisecond and microsecond readings agree. I could keep one nanosecond call and divide, but the point is to use the counter and frequency the platform exposes, so the OS layer needs counter(), counter_frequency(), tick_count(), multimedia_time() and the MsSource enum. The private header also needs the guard, the scaler, Readings and report_back_jumps, so tests can reach them. The struct types for the IEC wrappers probably belong in systime.h, and that still needs a look.

The guard_tick rule lets a tick value through when it did not decrease. It treats a decrease as a real wrap only when the last value is at least 0xFFFF0001 and the new one is below 4096. Any other decrease returns the last value, so the clock holds instead of stepping back. Several threads may read the clock, so the last tick lives in an atomic and is updated with a compare-exchange loop. The loop exits without storing when the guarded value equals the last one.

scale_counter returns 0 for a zero frequency rather than dividing by zero. It multiplies when the target rate is a whole multiple of the frequency and divides when the frequency is a whole multiple of the target, so the common cases stay exact integer arithmetic. Other ratios fall back to a double factor. That fallback loses low bits once the counter grows large, which is probably acceptable for such frequencies, but it is worth keeping in mind. In the multiply path, overflow needs a counter far beyond realistic uptimes.

The back-jump check reads its iteration count from the settings at CH_INIT_FINISHED, because the settings are usable by then, and it clears the "have last" flag. Each CH_COMM_CYCLE takes that many readings of all three clocks. It compares each reading with the previous one using signed differences, so a genuine 32-bit wrap of milliseconds is not reported. A backwards step logs a LOG_ERROR and the new reading becomes the baseline. The first reading only seeds the baseline. The default of 0 iterations means no cost. The hooks come from one thread at a time, so the plain globals need no locking. The IEC wrappers ignore a null struct, and the microsecond and nanosecond ones report RES_PARAMETER for a null output pointer and RES_OK otherwise.

Tests should pin down guard_tick's boundaries. Equal and increasing values must pass. A drop from 0xFFFF0001 to 4095 counts as a wrap, while a drop from 0xFFFF0000, or to 4096, holds the last value. For scale_counter, the tests need both integer paths, the fractional path and frequency zero. For report_back_jumps, each unit going backwards must log, a 32-bit millisecond wrap must not, and last must always be updated. The wrappers need tests for the null struct and the null output pointer.